The Windows and terminal implementations of consoleKeyEvent each carry their own copy of the same pending-key counting logic. That logic takes key events in a batch and then reports them one call at a time. The two copies can drift apart. Put the behaviour in one place so both platforms report keys the same way.

Today each platform file keeps a file-local atomic pendingKeys and a takePending helper that decrements it with a compare_exchange_weak loop. consoleKeyEvent first tries to take one pending key. If there is none, it calls the platform reader: readWaitingKeys on Windows, readTerminalKeys on the terminal side. When the reader returns zero, it reports false. Otherwise it adds keys minus one to the pending count and reports true. Both files hold this identically, so any fix has to be made twice. I'll move it into a small ConsoleKeyCount class in a shared header, os/console_key_count.h, with a takeOne method that accepts the reader as a callable. Each consoleKeyEvent then keeps a function-local static instance and only passes in its own reader.

Passing the reader in keeps the platform I/O out of the shared code. The function-local static keeps one count per platform, with thread-safe initialisation. A test should pin down these cases: a reader returning zero gives false; a reader returning N gives N true results while the reader is called only once; the count never goes below zero under concurrent calls.